The two IAccessible implementations, one for the drawn host window and one for the report control, each carry their own copy of the same COM plumbing: reference counting, QueryInterface, the four IDispatch stubs, the text and child-id helpers, and the "nothing to report" answers for help, help topic, keyboard shortcut and setting the name. The copies are identical today, but any fix has to be made twice and they can drift apart. I want this written once and shared, with every answer screen readers get from either object unchanged.

Right now BXAccessible derives straight from IAccessible and does all the COM work itself. QueryInterface hands out the IAccessible pointer for IUnknown, IDispatch and IAccessible, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release run an interlocked count held in m_references, which starts at 1 so Create can return a fresh object without an extra AddRef. GetTypeInfoCount reports zero, and the other IDispatch methods answer E_NOTIMPL. An anonymous namespace holds ReturnText and SetChildId. BXReportCtrlAccessible has the same code line for line, plus its own HostOf helper.

The stubs for get_accHelp, get_accHelpTopic, get_accKeyboardShortcut and put_accName also repeat. Each one clears its outputs, runs the child through Resolve, and returns the failure if there is one. Otherwise it returns S_FALSE, or DISP_E_MEMBERNOTFOUND for put_accName. The only thing that changes between the two classes is how a child id gets checked. So the shared version needs one hook from the subclass: a way to validate the child.

My plan is a common base, BXAccessibleObject, that implements IAccessible. It owns the count, QueryInterface, the IDispatch stubs, the two helpers and those default answers. It calls a virtual CheckChild, which each subclass overrides. In BXAccessible, CheckChild just calls Resolve and throws the control away. That keeps the results exactly as they are: CO_E_OBJNOTCONNECTED when the host is gone or has moved to another window, E_INVALIDARG for a bad id, S_OK for CHILDID_SELF or a valid index. I could instead make the base a template over the derived class and use its Resolve directly. But the two Resolve signatures already differ: the report control's version fills out pointers for both the control and the item. A virtual returning HRESULT is simpler, and these calls are nowhere near a hot path. The report control's header also stops declaring get_accDescription, so the base probably gives a default for that too. BXAccessible keeps its own.

The edge cases are about keeping old details intact. get_accHelp and get_accKeyboardShortcut must still return E_POINTER for a null out parameter before they look at the child. get_accHelpTopic must still put up with null file or topic pointers. The count has to start at 1 in the base, because Create relies on it. The destructor stays private in BXAccessible but becomes override. That means the base needs a virtual destructor its Release can reach, so deleting through the base pointer runs the derived destructor and releases m_standard and m_host. The get_accState code and the other methods still call SetChildId and probably ReturnText, so those helpers have to be visible from the base header.

Beyond this file, the BXAccessible header drops its own oleacc include and the declarations the base now owns. The report control's implementation and header get the same treatment. There it also makes sense to fold its repeated "control is gone" checks into a small Connected helper. I still need to check that nothing else relies on either class deriving directly from IAccessible, and that the new source file is added to the build.

Tests should pin down the shared behaviour against both subclasses. QueryInterface for the three supported interfaces should return the same pointer and bump the count. An unsupported IID should give E_NOINTERFACE with a null out. The object should be deleted when the count reaches zero. GetTypeInfoCount should give 0. For get_accHelp, get_accHelpTopic and get_accKeyboardShortcut, CHILDID_SELF and a valid child should give S_FALSE with cleared outputs, an index past the end should give E_INVALIDARG, and a disconnected host should give CO_E_OBJNOTCONNECTED. put_accName on a valid child should return DISP_E_MEMBERNOTFOUND.